Year-less listing dates ("Dec 10 12:29") and civil-date-to-UTC conversion are worked out twice, once in the entry-time code and once elsewhere, and the two can disagree. Remote entry times should follow the project's single rule for both, so that listings and the rest of sync agree.

Right now the entry-time module has its own CivilSeconds and YearOfListedDate, built on std::chrono. YearOfListedDate walks back up to seven years from the server's current year. It picks the first year whose midnight for that month and day is no more than a day past the server's now, which also makes 29 February fall in a leap year. ListedTime calls both. Since the project already converts civil times and resolves listed years in another place, keeping a second copy here invites drift. ResolveListedYear also takes the hour and minute, so it can judge "ahead of now" more finely than a midnight-only check.

So I drop both declarations and their bodies. ListedTime then asks ResolveListedYear for the year, passing the entry's hour and minute and nowUtc plus the zone, and takes its .year. It calls UtcSecondsOf with an explicit zero for seconds, and a date that does not exist still yields an empty TEntryTime. With no other user left, the Day constant goes, its one use in Span is written inline, and the <chrono> include goes too. I still need to check that the shared functions are declared where this file and its tests see them, and that they handle 29 February and the New Year boundary the same way.

The CivilSeconds and YearOfListedDate tests leave this file, and the helper At uses UtcSecondsOf. The remote-load expectation for the "Dec 31 23:59" entry moves to ResolveListedYear. The shared functions' own tests should cover those boundary cases.